Two programs each keep their own copy of the code that asks the kernel how many bytes the process has read. The copies disagree on what they return when the count is unavailable. Both should share one definition so their read measurements behave the same.

This program has a private bytesReadSoFar that opens /proc/self/io, finds the "rchar:" line and returns its value. Another file has a near-identical copy that feeds bytesReadBy. The copies differ only on failure: this one returns 0 when the file cannot be opened or has no rchar line, and the other returns -1. A 0 looks like a real count, so a missing /proc file would quietly turn into a measurement. I would rather keep one definition in the shared fixture header, jetfixture.h, include it here, and drop both local copies than patch each copy.

The shared version should probably keep the -1 sentinel, which callers can tell apart from a real count. It should also keep the note that reading /proc/self/io itself adds a few hundred bytes, so small differences are not over-read. Any caller here that subtracts two readings still needs a look to see how it handles a failed read, and the other file has to pick up the same header. A test should check that reading a file of known size raises the count by at least that size, and that the failure value stays distinct from zero.